Long reports are slow to lay out and paint. Every text measurement builds a new QFont from its layout font spec, so the font engines found for that font are never reused. Every line-box lookup also rebuilds the font's key string before it reaches its cache. Fonts and line boxes should come back quickly for specs and fonts already seen, with identical results.

Today makeFont builds a fresh QFont every time it is called. It resolves the face, sets the families, the size, bold, no hinting and a preference for outlines. Each of those QFonts has its own private data, so the engines Qt found for one are probably not shared with the next. lineBox already caches by font.key(), but building that key string is itself costly on every call. Now that the renderer caches laid-out blocks and measured words keyed on FontSpec, which gains a qHash next to its operator==, I can keep one QFont per FontSpec in a static QHash and hand out copies. Copies share the data and so share the engines.

For lineBox I put a QHash<QFont, LineBox> in front of the key cache. That is cheaper than dropping the key cache: on a miss the key still catches fonts that compare unequal but share a key, and I fill the font hash from that hit. Both hashes are static and not locked. That is acceptable only if rendering runs on one thread, which the renderer header now states for a single renderer. Whether several renderers can run at once still needs a look. A test should check that two calls with the same spec give fonts that compare equal, and that lineBox returns the same values on a first call and a repeated call.